Several test classes that run on the main-window fixture each keep their own copies of the same helpers. Each has a way to list the route's stop identifiers, a way to find an airport by typing its identifier and pressing Select, and a way to check a prompter message. These copies have drifted apart. One checks that the typed text landed in the find box and the others don't. One check can only look at the last message, while the airport-delete tests need to check a message at a given position. Every test should share one consistent set of these helpers, so the copies stop diverging.

Right now the airport command tests define private routeIds, add and expect helpers, and a second test class defines its own routeIds, add and expectMessage. The copies differ in small ways. This file's add sets focus, clears TxtFind, types and clicks CmdSelect, but never confirms the text arrived. The other add compares the find box text with the identifier before clicking. This file's expect takes an index and always uses the "Delete Airport" title. The other expectMessage takes a title and only ever checks messages.last(). A third test types into TxtFind and clicks CmdSelect inline and skips the clear entirely.

The cause is that the fixture offers child, field, prompter and keyboard but none of these helpers, so each test class rebuilt what it needed. I'll move routeIds, add and a single expectMessage into MainWindowFixture. For add I'll take the stricter version: focus, clear, type, then QCOMPARE on the text before clicking. That way a swallowed keystroke fails right at the step that went wrong.

expectMessage has to serve both callers, so it takes icon, title, text, default button and an index that defaults to -1. A negative index means the last message, and any other value picks that position. I could have kept two helpers, one for last and one indexed. But one function with a default keeps existing call sites unchanged and still lets the airport tests pass 0 and 1. Here the title moves from being built into the helper to being passed explicitly as "Delete Airport" at each call. That's a bit more verbose but makes each assertion complete on its own.

The bounds need care. The guard checks that the index is below messages.size() and that the list isn't empty, and then it reads messages.at(index) or the last message for a negative index. Note that only -1 is really meant as "last", since any negative value falls through to last. An index at or past the size fails the QVERIFY before any access. One gap remains: the declaration and routeIds rely on RouteLeg and Platform types. The fixture source needs routemodel.h and QPushButton included, and I still need to check whether the header includes what Platform::Icon needs.

Beyond this file, the other test class drops its copies and the access-key test switches to add. That second change quietly adds the clear and the text check. The tests themselves should keep the same behaviour. The delete tests still pin the question at index 0 with No as the default, the confirmation at index 1 with Cancel as the default, and the quote-use warning at index 0. Running the whole suite should confirm that the shared add doesn't break the access-key test now that it clears and checks the field.